A shape's colour and the flag saying its coloured copy needs repainting are two public fields that every caller sets by hand and separately. Some shape commands forget the second one: taking the pressed shape's colour when a press finishes, and giving the current shape a random colour or a random history colour, change the colour without marking the copy stale. The coloured copy can then disagree with the shape's own colour. Changing a shape's colour should always keep the coloured copy in step, without each caller having to remember that.

In the shape commands, TakeColor writes `shape.color` and then sets `shape.recolorPending = true`, and SelectShape sets the flag on the old and the new current shape. Other paths write only the colour. FinishPress copies the pressed shape's colour onto `table.Current().color`, and RandomColor and RandomHistoryColor assign straight to `Current().color`. None of them touches `recolorPending`. Whether something further on, such as ApplyCurrentColor, repaints the copy anyway still needs a look. Either way, the shape's state relies on every caller pairing the two writes, and nothing enforces it.

The root cause is that CShape exposes `color` and `recolorPending` as plain members. The header even says the caller keeps them up to date. The quick fix is to add the missing flag assignments in those three places. But GlobStore, the shape state code and tests also write these fields, so the same mistake could come back anywhere. I would rather make both members private and let the shape keep its own invariant. Reads go through `Color()` and `RecolorPending()`. Writes go through setters that say when the copy follows.

I want more than one setter, because callers need different timing. `SetColor` repaints at once, once the shape is prepared, since Recolor does nothing before Prepare. `SetColorLater` sets the colour and leaves the repaint for when the shape is next shown. `SetColorUnshown` only stores the colour, for another size of a family that is not on show. `MarkRecolorPending` covers cases like SelectShape and GlobStore::MarkShapesUsed, where the colour stays the same but the copy must be refreshed. `RefreshColored` repaints only when the copy no longer shows the shape's colour, which also clears the flag. In this file every colour write becomes `SetColorLater`. These commands change state and leave the repaint to the normal show path, which matches what TakeColor already does. FinishPress, RandomColor and RandomHistoryColor now get the pending mark they were missing. SelectSize and AllThisSize keep going through TakeColor, so the shape of the new size still gets the colour read from the shape of the old size.

Other code must move with this. GlobStore::MarkShapesUsed and GlobStore::ShapeColor switch to the accessors. Tests that wrote `recolorPending = false` to reach a clean state call `RefreshColored()` instead. Tests that assigned colours use `SetColorLater`. The ShapeState apply code probably needs the same treatment, and its round-trip test expects the shape whose colour changed to end up pending, while an untouched shape does not.

The tests should pin down these behaviours. Dragging from one shape to another copies the colour onto the release target. SelectSize carries the colour across to the new size and leaves that shape pending. AllThisColor marks the other displayed shapes pending but not the current one, and changes neither the Colours window nor the drawing. The random colour commands apply their colour and record it in the history.